The SMAUG parameter structs are being moved to prefixed member names: k, log_p, log_p_prime, log_q and message_bytes become smaug_k, smaug_log_p, smaug_log_p_prime, smaug_log_q and smaug_message_bytes. The packing code, the IND-CPA and KEM code and the pack tests are moving with it. This KEM test file still reads the old short names. Once the parameter structs drop them, it stops compiling, and the draw-count, implicit-rejection and hash-input checks stop running. The test file needs to use the new names so the KEM tests keep building and pass unchanged.

The KEM tests read parameter-set constants directly from the template argument P. check_draws sizes a message buffer from P::message_bytes. check_implicit_rejection seeds its mt19937 with 70 + P::log_p_prime, sizes its message buffer from P::message_bytes, and computes the c1/c2 boundary in the ciphertext as P::k * S::poly_p_bytes. check_hash_input sizes the message and decrypted buffers from P::message_bytes and checks that the hash input is 48 bytes when message_bytes is 16 and 64 otherwise. All of these reads now use the old short names.

The library is switching to the smaug_-prefixed names. The message encode/decode, smaug_indcpa_encrypt/decrypt, smaug_kem_derive, the public-key, secret and ciphertext packers, and the pack tests all read P::smaug_k, P::smaug_log_p, P::smaug_log_p_prime, P::smaug_log_q and P::smaug_message_bytes. Probably the parameter structs themselves drop the short names, which would explain the rename and means this file would otherwise fail to compile. The parameter struct definitions and any other users still need a look to confirm that.

I could keep aliases under the old names in the parameter structs, but that defeats the rename and leaves two spellings in the code. The simplest fix is to rename each use one for one, the same way the pack test does. The values do not change, so everything built from them stays the same. The random seed offsets, the flip positions at 0, c2 - 1, c2 and ciphertext_bytes - 1, and the 48/64 expectation should all behave exactly as before. Some uses stay as they are: sizeof message, S::ciphertext_bytes, S::poly_p_bytes and the 32-byte d and seed buffers all come from other sources. I also need to search the rest of this file for any remaining bare P::k or P::log_* uses, since only a few functions are in scope here.

No new test is needed. What matters is that the file compiles against the renamed parameter structs, and that the existing assertions still pass for every parameter set. Those assertions cover the three RNG draws, that encapsulation matches encapsulate-from-message, the implicit-rejection outputs for each flipped byte, and the SHAKE256 split of the hash input into coins and shared secret. If all of them still pass, that confirms the rename changed no values.